The Monte Carlo tolerance analysis only runs as one blocking call that does every trial and all of the figures that follow. The desktop front end can run that on another thread, but a front end with only one thread, like the web page that is gaining the tolerance settings, would stop responding until the whole run ends. It should be possible to run the analysis a few trials at a time, with progress readable between pieces. For a given seed, the trials and every figure must match the one-shot run exactly. A request that is out of range must be refused before any trial runs.

Today runMonteCarlo takes the analysis, the request and the Monte Carlo settings, draws every trial, then builds the bands, the spreads, the yields and each figure's part sensitivities before it returns. The desktop panel only sees progress, which it reports every kProgressStep trials. That works because the run sits on a worker thread. The web page now gets tolerance boxes (trials, seed, distribution, the minimum attenuations and return loss, and a flag that turns Monte Carlo on), and it has one thread, so one long call there freezes the page.

I am adding a stepping object next to runMonteCarlo rather than something like a callback that would have to give control back in the middle of a loop. Without a second thread, the loop's state has to outlive the call, so it belongs in an object. It copies the analysis and request, and step(n) runs up to n more trials. Once the trials are all done, each call does one piece of the finishing work: each band, then the spreads and yields, then one figure's sensitivities. It returns true when nothing is left, and finish() hands back the result. The essential promise is the same draws in the same order as runMonteCarlo, so a seed means the same trials however the work is split. The constructor must also check the request the way runMonteCarlo does and throw the same exception.

The test should pin that promise down. It should cover chunk sizes that split the 200 trials unevenly (7), one at a time (1), exactly (200), and with one step larger than the whole run (1000). After every step that returns false, trialsDone must equal the smaller of steps times chunk and 200. The number of false steps after the last trial should be fixed by the finishing pieces, and the piece that finishes should be the one that reports done. Every trial record must equal the one-shot run's, along with the yield, a band percentile from each band, and a sensitivity figure.

Finally, a request with zero trials must throw invalid_argument at construction. The test uses std::min, so it also needs the algorithm header.